The fake backend that the page tests talk to can hold calls to a command, but it can only let them go all at once, and all with the same answer. Chat tests need finer control. They need to let one held c_api call go at a time, in any order, and give each its own answer or failure. A read of the newest history should get what a scripted service holds for that read, and any other call should just succeed. Without this, tests of late or out-of-order history reads cannot be written.

Today dispatch logs each call with a sequence number from next_seq_++ and then calls answer with only the command name and the reply. When the answer for that command is set to hold, the reply goes into held_ as a Waiting tagged with the current generation. It can only leave through release(cmd), which settles the held calls for that command with the one scripted Answer. Nothing links a held reply to its log entry, so a test that reads the call log cannot pick out one call to answer. I take the sequence number once in dispatch, store it in the log entry, and pass it down to answer so it is kept in Waiting.

I key on the log's seq, not on the command or the position in held_. The test already reads page().calls("c_api"), where every entry carries its seq and args, so that number is the natural handle. Position in held_ would shift as entries leave. The new settle_held finds the entry by seq, removes it, and checks its generation against generation_ before settling it. An entry left from an earlier generation is dropped rather than answered, and the caller gets false back. An unknown seq, or one already settled, also gives false, so a test cannot tell a call that was never held from one it answered.

The control op "settle" rejects with "settle needs seq" if seq is missing or not an unsigned number. It builds an Answer from ok, value, or text and resolves to the bool from settle_held. The harness needs settle and settle_failure wrappers, the header needs the new field and declaration, and the chat tests can then answer held reads one by one. A test should check that one held call is settled with its own value while the others stay held, that a failure reaches the page as a rejection, and that settling the same seq a second time gives false.